The modulating delay line is one of the hottest inner loops in the rotary effect, and its stereo path costs more than it should. Today it keeps the left and right history in two separate buffers and reads each channel independently, even when the rotary module drives both channels with the same modulation value. In that common case the two channels share one read position. The work should reflect that: the stereo delay should process both channels together cheaply. The mono path and the general stereo path, where each channel has its own modulation, must keep producing the same output.

Right now the delay line owns two heap arrays, leftBuffer_ and rightBuffer_, each bufferLength_ doubles long. processMono writes into the left one and reads back with readInterpolated at a wrapped fractional position. processStereo writes both channels at writeIndex_, computes two read distances from two modulation values, and does two independent linear interpolations, one per buffer. It takes care to copy members and the incoming samples into locals, because the double references could alias anything. So each channel touches its own memory, and the two interpolations cannot share loads.

The rotary module, which is probably the main caller, passes the same modulation to both channels. When that happens rLeft and rRight are identical. The two reads land on the same index i and neighbour j in two different arrays, so we pay for four scalar loads and two separate multiply-add chains where one paired operation would do. The filter module that sits next to this in the chain is moving to a two-lane StereoPair representation with splat and makeStereoPair helpers. It makes sense for the delay to speak the same type, so a pair can flow from one to the other without splitting into scalars.

My plan is to replace the two arrays with one array of StereoPair, pairStorage_, so slot k holds both channels side by side. StereoPair is aligned, so a slot is a single vector load. I add processStereoPair, which takes a pair and one modulation. It writes the pair, computes the one read position, and interpolates as splat(1 - frac) times pairs[i] plus splat(frac) times pairs[j], then advances writeIndex_. processStereo checks whether leftModulation equals rightModulation and, if so, forwards to it and fans the result back into the four references. Otherwise it keeps the scalar path. The alternative, keeping two arrays and only sharing the index arithmetic, would still leave the loads and arithmetic scalar, so interleaving is the better fit. The cost is that mono now uses only lane 0 of each slot, which is fine.

The scalar paths have to address the interleaved layout. I give readInterpolated a lane argument that indexes 2*i + lane and 2*j + lane. Mono writes buffer[2 * writeIndex], and stereo writes both lanes through bufferData(), which reinterprets the pair array as doubles. That cast relies on StereoPair being two contiguous doubles, which I should confirm in its header. The scalar stereo path can read depthMs_ and friends directly; the aliasing worry is smaller now, and it is no longer the hot route.

Edge cases stay as before. If bufferLength_ is not positive, the pair path zeroes its pair and returns early, matching the scalar zeroing. The write index still wraps to zero at length, and j wraps the same way. The truncation-as-floor comment still applies because the wrapped position is non-negative. Outside this header, allocateBuffers must allocate one StereoPair array instead of two double arrays, and clearBuffers must fill it with StereoPair{}. Any other code touching leftBuffer_ or rightBuffer_ by name needs a search.

For tests, I want mono output and per-channel stereo output with differing modulations to be bit-identical to the old two-buffer behaviour across several buffer lengths and modulation ramps. With equal modulations the pair path should equal the scalar path lane for lane, since the arithmetic is the same per lane and contraction is off in the engine build. A zero-length buffer should produce silence. Reallocation and clearing should leave both lanes zeroed.